When a saved configuration holds a plot with more than five curve lines, loading it keeps only the first five by number and logs "a plot holds more than 5 curve lines; the rest is left out." Saving then writes back only those five, so lines are lost without anyone choosing to drop them. Loading should keep every line in numeric order, draw them all, list them all in the axis panel, and save them all again. The five-line limit should only govern adding lines by hand: "Add Line" stays unavailable until the plot is back below five.

Today the loader treats PlotConfig::kMaxLines as a hard cap on what a plot may hold. A file with twelve lines comes back with five, the axis widget lists five items, and one warning about "curve lines" is logged. The round-trip test in this file even works around the loss: before it compares the two written templates, it trims the first template's axisLineList to kMaxLines so the texts match. That trimming shows the problem. The configuration does not survive a save and load cycle, and every file with more than five lines is cut down the first time it is opened.

The five-line figure comes from the axis panel, which lets a user add up to five lines. That is a reasonable limit on the add action, but it has nothing to do with what a file may contain. I could raise the cap, but then any file beyond the new number would be truncated the same way. So I keep the limit only where lines are added by hand. Loading keeps every line, the canvas draws every line, and the panel lists every item, while the "Add Line" button is disabled whenever the plot already holds five or more. The loader reads lines in numeric order, so that axisLine_10 follows axisLine_9 instead of sorting by key. That ordering has to stay, so the twelve come back in numeric order rather than just as twelve entries.

The tricky cases come after loading. Removing lines from the front has to shift both the data and the drawn curves. Once the plot is down to four, only line indices 0 to 3 should have a curve, index 4 should have none, and the remaining fields should be the last four of the original twelve. With four left, "Add Line" has to become enabled again. The new line should take the fifth colour in the panel's colour table, chosen by its position rather than by how many lines the file once had. After that add the button must be disabled again. A plot that sits above five must also never show an enabled button, even though it is not exactly at five.

In this test, the round-trip check should expect all twelve fields in order, twelve axis items, a disabled add button, and zero log lines mentioning "curve lines". The trimming of the first template goes away, so the two written configurations are compared as they are. After that I extend the test through the panel. Line 11 is drawn and line 12 is not. The test then removes lines from the front down to four, adds one, and checks the count, the colour and the button state.

Other places need to change along with this. The config-level test that expected five of twelve lines should now expect all twelve with their colours. A hand-written, unordered twelve-line file should load in numeric order with no warning and save all twelve. The widget probably also needs a way for the test to reach the add button, the remove buttons and each drawn line. I still need to check what it offers today.